The catalogue tests have grown repetitive. Several suites spell out by hand how to read a file back or write one for a test, and some behaviours get a test of their own when one scenario could cover them. In the error-history and logging tests, the "last ten messages" test and the "empty texts still count" test check overlapping things, and the log check carries its own file-reading code. I want these tests shorter and easier to read, using a common way to read and write test files, without losing any behaviour they check today.

Today the error-history suite has two tests. KeepsTheLastTenNumberedMessages adds "first" and "second", checks the two-line hint, then adds messages 3 to 12 and checks that ten lines remain, from "Error 3:message 3" to "Error 12:message 12", with an extra check on line 8. EmptyTextsStillCountButLeaveNoHintLine builds a second history, adds "a" and "", and checks both messageCount() and the hint "Error 1:a\nError 2:". The log test has a local ReadLog that opens logfile.txt with QFile, returns a QByteArray, and returns an empty array when the file cannot be opened. Each caller then decodes the result with QString::fromUtf8.

The two history tests overlap. If the main test adds "" as its second message, the early hint check becomes "Error 1:first\nError 2:", which covers the empty-text case. The later checks also prove the empty message was counted: after twelve adds, the first kept line is "Error 3:message 3". That only holds if the empty message took up slot 2. So I can drop the separate test and its messageCount() check without losing what it guarded. A one-line comment over the test states the rule. The line-8 check adds nothing, because the size of 10 and both end lines are already pinned, so I drop it too.

For file access I would rather not keep a hand-rolled QFile block in every suite. The other suites are changing the same way. The picture-catalogue tests replace their Write body with a shared writer, and the rename tests take the same shared header. This file should include the same helper header. ReadLog can then become a one-line wrapper that returns a QString decoded from UTF-8, so both call sites lose their fromUtf8. A local wrapper is still worth keeping, because it fixes the log file name in one place.

One edge case needs care. The old ReadLog quietly returned nothing on a failed open, and a test relying on that would have seen zero lines. I need to check how the shared reader behaves when the file is missing, and whether any remaining test, such as LogThatCannotBeWrittenIsPassedOver, reads a log that never gets written. The QFile include may still be used elsewhere in this file, so I leave it unless nothing else needs it.

The tests should keep pinning the same behaviour: an empty history gives an empty hint, an empty text still takes a number and leaves "Error N:" with nothing after it, only the last ten messages survive and keep their original numbers, and the log holds exactly two line-feed-terminated lines, plus a third after logging is turned back on.